The document benchmarks don't measure what the program actually does. A real save sizes its object bookkeeping from the previous save, but the save benchmark grows its archive from empty every time. Opening in the program tries the MIDI readers first, but the benchmark opens without them. The timings should reflect real saves and opens so they can guide tuning.

Right now BM_DocumentSaveArchive builds a fresh store-mode plat::Archive on a CountingStream each iteration and calls f.doc.Serialize. Because nothing sizes the archive first, every pass grows the stored-object table and list from nothing. The document save path, MCOpusDoc::WriteContents, will reserve for the object count from the last load or save and record the new count afterwards. The benchmark should mirror that. I keep a local count outside the loop, starting at zero so the first pass grows the way a first save does. Each iteration calls reserveObjects with it and then reads objectCount back. I could hard-code a reservation, but that could drift from what a save really does.

For opening, the program installs the MIDI format readers before the document's own, so the open benchmark should pay the same cost. I put MCMidiFormats::Install() in the benchFolder setup next to InitSequencer, so it runs once, and add the include. The archive tests probably already cover that any reserved size, too small or too large, writes the same bytes as growing. So the benchmark only needs to keep producing the same written output.